Several places in the app turn a QString into a filesystem path, or a path into a QString, each with its own inline UTF-16 conversion. The settings dialog's export and import does this too. All of them should go through one shared conversion, so that paths are handled the same way everywhere.

In the settings controller, to_path builds a std::filesystem::path directly from path.toStdU16String(). Other files do the same by hand. The best-before calendar export and executable_path are examples. The icon loading in the app and the top bar goes the other way with QString::fromStdU16String(...u16string()). A shared header, app/path_qstring.h, already exists and is used in the single-instance code for path_qstring. The aim is one place that decides how paths and QStrings convert. Then a fix there, such as a Windows or ANSI code page concern, reaches every caller.

In the settings file I keep to_path as a thin wrapper, so its callers for export and import stay as they are. Its body now calls qstring_path, and I include app/path_qstring.h. The other files change the same way. A test should check that a path with non-ASCII characters survives both directions unchanged.